The orbit logo animates, so it repaints every frame, and each frame it builds its geometry from scratch. Every ring half it strokes is recomputed into a fresh polygon, and the star is rebuilt as a new path at its current size and position. Nothing about that geometry changes between frames unless the logo's size changes. The star only moves and grows. The logo should draw exactly as it does now, but without remaking that geometry on every frame. It appears in several places and sizes at once, so that work adds up for no visible gain.

Today the strokeRing lambda in OrbitMark::draw calls ringPoints(rx, ry, from, to) each time it strokes a half ring. It hands the result straight to Sprites::polyline. The radii come from the size alone (0.42 s by 0.118 s and 0.31 s by 0.085 s), so for a logo of fixed size the same polygons are computed again every frame. The star is built with star(starAt, 0.085 * s * pl.scale), a path whose centre and arm length change with the animation. Because of that, it cannot simply be kept as it is.

For the rings I want a small lookup keyed on the exact rx, ry, from and to. Several logos of different sizes can be on screen, so a single slot would thrash. I'll use a fixed array of 16 entries, replaced round-robin. That probably covers a handful of sizes, each with its inner and outer halves. It is thread_local so that painting into an image on another thread neither shares nor races on it. Unused entries start with rx of -1, so a real ring never matches them. The lookup returns a reference that stays valid only until the entry is evicted. That is fine because polyline uses it at once, but no caller may hold on to it.

For the star, a cache keyed on position and size would miss almost every frame. Instead I keep one path with arms of 1 about the origin and place it with the painter: translate to starAt, then scale by the arm length. The pen is NoPen, so scaling affects no stroke width. The transform is undone by the restore that already follows. This relies on star() being linear in its centre and radius, which I still need to confirm. A test should check two things. The cached rings must equal ringPoints for the same arguments. A rendered logo must match the old rendering closely at several sizes and times.